Several of our new VTK-bridge sources do not match the project's clang-format style. This includes the glyph pipeline, the streamline and isosurface helpers and their tests. Constructor initializer lists, aligned declarations, wrapped ternaries and long call arguments all differ from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and to any format check. The wanted outcome is that these files are exactly what clang-format emits under the project configuration, with no change in behaviour.

Today the GlyphPipeline constructor indents its member-initializer list by two spaces with a leading colon and commas. The project style wants four. In SetTensorVolume, the `count` declaration is not column-aligned with the `vtkNew<vtkFloatArray> components` declaration that follows it. In Update, the ternary that picks between m_SqGlyph and m_Glyph is broken before the colon and aligned under the question mark, whereas the formatter puts the whole conditional on one line after a break following the equals sign. None of this affects behaviour. The code is simply laid out by hand, or with another style, and the formatter does not agree with it.

I am not tweaking the style configuration to accept the current layout. The other bridge files disagree with each other already. The isosurface header keeps return types on the function line and writes `template <typename`, while the glyph and streamline code splits return types. So the only consistent fix is to run the existing formatter and take its output. I also reformat the companion files, so that the whole set passes together. That covers the streamline Bundle struct and the throw and SetDimensions calls, the isosurface source and header (pointer spacing, return-type breaks, comment alignment), and the glyph pipeline test.

Because only whitespace and line breaks move, the main risk is touching a token by accident. I check that the static_cast targets, the m_Active(m_Glyph) initialization order and the IsProbing branch stay identical. No new test is needed. The existing GlyphPipeline tests, including the one that compares GetActiveFilter against the superquadric or glyph filter, should pass unchanged. A format-check run should then report these files clean.